Running velto with --help-all today prints exactly what --help prints. The options that Qt itself reads from the command line, such as -platform, -display, -style, -reverse or -sync, are accepted but never listed anywhere. A user who wants to run the clock on another display, under Wayland or in a different style has to go and find Qt's documentation. --help-all should list those Qt options too, each with its value name and a short line saying what it does. Plain --help should stay as it is, without them.

At present readCommandLine registers each Qt option with the parser so that parsing does not reject it. The valued options come from kQtOptions and the switches from kQtSwitches. Every one of them gets the HiddenFromHelp flag, and the valued ones all share the generic value name "value" and have an empty description. The check for help returns parser.helpText() both when --help is set and when "help-all" is set. A comment there says Qt's options are left for Qt's documentation to explain. So --help-all gives the user nothing more than --help.

Two things are missing. There is no text to print, because the options carry no description and no real value name. And there is no way to show them for one request and hide them for the other, because HiddenFromHelp is set once on the only parser. I start with the data. I merge the two arrays into one table of structs, each holding the name, a value name (null for a switch) and a short phrase for the help. Keeping switches and valued options in one table means the registration loop has one path: the value name decides whether the QCommandLineOption takes a value, and an empty QString makes it a switch, as the old kQtSwitches loop did.

For the second problem I could turn the hidden flag off after parsing, but QCommandLineParser copies options in addOption, and I don't want to depend on changing them afterwards. The cleaner route is a small helper, addOptions(parser, withQt), that adds the whole table and sets HiddenFromHelp only when withQt is false. The real parser calls it with false, so the options that are accepted stay the same. When help-all is set, I build a second parser just for the text. It gets the same application description, the help and version options, and the Qt options made visible, and I take its helpText(). This parser never parses anything. Its only job is to produce the listing, so the error path and normal runs are untouched.

There are some edge cases. The "<executable_name>" replacement must now run on whichever text is chosen, so I hold it in a local QString and apply the replace once at the return. The second parser has to be set up like the first wherever it affects the help text. I copy the description and the help and version options. I should check whether readCommandLine sets anything else on the parser, such as positional arguments, which would also need copying. If it does, both parsers should probably share one setup function later. Passing both --help and --help-all should give the fuller text, since help-all is checked inside the branch. The old comment about leaving Qt's options to Qt's documentation no longer holds, so it goes.

Another file in the same change renames the cycleIndex parameter from minutes to interval, to match announcesAt. That does not touch this file.

A test should check that --help output contains none of the Qt names, for example "-platform" or "-sync". It should also check that --help-all contains them, with value names such as "<name>" and descriptions, while still showing "velto" in place of "<executable_name>" and returning 0. Another test should check that "-platform offscreen" and "-reverse" still parse without error, whether or not any help option is given.